Lua scripts cannot drive frame-animation widgets. A script can look one up by id, but it only comes back as a plain GUI component. It cannot restart the animation from its first picture or replace its sprite. Scripts need to show and restart such an animation, and to set or clear its sprite, the same way they already drive image buttons and timers.

RegisterComponentClasses registers a set of widget classes with the Lua binding, each with a base class and a table of Bound methods. ScriptClassOf picks the most derived script class for a component through a chain of dynamic_casts, and falls back to "CL_GUIComponent". CLE_AniFrame appears in neither place, so a script that fetches one sees only the base component methods. My fix follows the existing pattern. I register "CLE_AniFrame" under "CL_GUIComponent", exposing ShowAndReStart and SetSprite, and I add a dynamic_cast branch so lookups report the right class. Order in ScriptClassOf matters only if classes derive from one another. The aniframe's relationship to the other checked widgets probably needs a quick look, but placing its branch before the fallback should be enough.

Tests should check several things. Calling ShowAndReStart from a script makes the widget visible and resets the current frame to 0. Other components do not gain the method. An empty CL_Sprite leaves the widget without a sprite and still hidden. Passing a CL_Image yields a "not a CL_Sprite" error. A reference kept after the widget is deleted raises an error and does not touch freed memory.